Today a file is marked failed after it was under way at two ends of the app in a row, and those ends include a kill, a closed terminal or a lost display, not only crashes. A file should only be held against when its own work actually crashed the app. A closed terminal should also quit the app cleanly, like Ctrl+C or the session ending.

The list restore counts how often an entry was under way when the process ended (`endsUnderWay`). Two such ends mark it failed with "error_stopped_twice_while_working". That count cannot tell a crash from a SIGTERM, a SIGHUP from a closed terminal, or the display going away. So a user who closes the terminal twice loses files that were fine. What we need is a record written only when the process really crashes. The store then counts `crashesInARow` from that record. A cleared or absent record means the run ended without a crash. I'll have main arm the crash recorder via `kv::crashes::recordIn` as early as it can, right after the single-owner check. It writes beside the lists under `SettingsPreferences::storeFolder()`, because the list notes name the run. Work threads from `runThenDeliver` need their own coverage via `coverThisThread` so that a stack overflow is caught there too.

Termination handling stays the same: `onTerminationSignal` queues a quit. Only its comment needs to mention the closed terminal, and whether SIGHUP is really handled there is probably worth checking. The tests should pin down three things. The real app, sent SIGTERM, SIGHUP or SIGINT while it has a pending list, exits normally with code 0 and leaves an empty crash record. A lost display should not be recorded as a crash either. The converter child should record a "poison" crash, while a "hang" kill should not count.